The database settings window must store the account the server actually answered for when Save is clicked, even if the user keeps typing in the key, password or file index fields while the request is running. Today that promise is only exercised inside the scenario where a long task of the session holds its gate, and only the key and password are edited there. Nothing covers the ordinary case without a long task, and the file index is never changed mid-request. I want that case pinned down on its own, so a regression cannot slip through.

The long-task test does two jobs. It checks that an answered account waits for the session's busy gate, and its header also says that what is typed meanwhile is not what gets stored. To support that second claim it types "later@example.org" and "typed-later" into the key and password fields while the window is waiting, then clicks Cancel. The values it checks later are mixed up with the gate logic, so if the window read the fields again when the gate opened, the failure would point at the gate rather than at the real fault. The plain Save path, with no gate held, never gets typing during the request, and the file index field is never touched.

I will split the two concerns. The long-task test keeps its gate, waiting-state and Cancel checks. I drop the mid-request typing and the matching sentence from its header, so it only states what it verifies. A new test, WhatIsTypedWhileTheServerAnswersIsNotStored, covers the typing case with no busy gate at all. I thought about keeping the typing in the gate test and adding field assertions there. That would still tie the outcome to gate timing and leave the plain path untested, so a separate test is clearer.

The new test uses the existing showHook and resultAfter pattern. It fills the key, password and file index with "sent@example.org", "sent-code-1" and "1", then clicks Save. It asserts the window is waiting, overwrites all three fields with different values, and waits up to 20000 ms for waiting() to turn false. After SetDatabaseSettings returns true, the stored Account must hold mgrKey, password and fileId exactly as sent. I include the file index because a fix that snapshots only the key and password would otherwise pass. The ASSERT on waiting() matters: if Save finished synchronously, the typing would come after the request and prove nothing.

To make sure the stored account really works, the test ends the same way as the others. It posts a record, downloads, and expects "1 record(s) available for import". That shows the pool and the server agree on the account that was sent. Whether the window code already snapshots all three fields at Save still needs a look. If it reads any field when the answer arrives, the new test will catch it and that code has to change.